The simulated box answers every report at once and cannot misbehave on the EEPROM path. Backup, restore and ring loading therefore go untested against slow erases, late replies, a box pulled out mid-transfer, an erase that silently does nothing, or a badly stored bit. Tests need to reproduce these conditions, and real wire timing, to show the recovery and verification logic works.

Today the simulator's Faults struct covers only general problems. Those are a vanishing box, dropped replies, a fixed reply delay and corrupted outgoing data blocks. Every reply is broadcast at now plus replyDelayMs, and no report pacing happens at all. The EEPROM commands the new backup and restore options depend on cannot be made to fail in a targeted way. A slow erase also looks instant, so nothing checks the client's timeouts.

I'm adding four one-shot fields to Faults: a delay for the next reply, an unplug after N more output reports, a skipped erase, and a flipped bit in the next stored block. The erase and bit flags belong to SimFirmware, the way corruptNextDataBlocks already does. setFaults copies them into the firmware and faults() reads them back, so tests can see whether each one fired.

setPacing and setEraseTimeMs are separate setters, not more Faults fields, because they describe how the box normally behaves, not a fault. Pacing stays off by default so tests keep running at full speed.

Tests should pin down four things:
- a skipped erase is caught by read-back verification;
- a flipped bit is caught by verification;
- an unplug mid-write is reported as an error;
- with pacing on, no two answers leave less than one report time apart.